The data-root path helper knows the per-column memory boxes of a mid class, but it has no way to name several files the pairing feature also keeps there. Those are the remembered values of a results-table column (the column kind with a ".par" extension) and the entry lists of the cage-kind and cage-size boxes on the pairing pages (ComboBox1.ini and ComboBox2.ini). The pairing data conversion also needs a fixed place, next to the backup folder, to keep the backups taken before it runs. Every caller should get these paths from one place instead of building them on its own.

Today the class builds memory-box paths through memoryBoxFile(big, mid, fileName), which joins a name onto the MemoryBox folder of a mid class. The layout comment at the top lists only "<kind>.ini" there. The pairing code I'm bringing in (pages, columns, index, store) also reads and writes "<kind>.par" for results-table columns, and "ComboBox1.ini" and "ComboBox2.ini" for the cage kind and cage size. I'd rather not have each caller spell those names out. So I'll add two small accessors that sit on top of memoryBoxFile: one that takes the kind and appends ".par", and one that takes a box number and formats "ComboBox%1.ini". I'll also update the layout comment so the folder description stays complete.

The pairing conversion backs up data before it rewrites it, and those backups have to go somewhere that neither the normal backup routine nor the user will mix up with regular backups. The rule is the backup folder's name with "263" appended, so the result is a sibling folder. It's a pure string rule that needs no root, so I'll make it a static function next to defaultBackupFolder. One edge case is a trailing slash. "X/" must give "X263", not "X/263", which would land inside the folder. So I'll strip trailing slashes, but only while the string is longer than one character, so that a bare "/" is left as it is rather than emptied.

Tests should check the exact names: the ".par" file path, ComboBox1.ini and ComboBox2.ini under MemoryBox, and the aside folder for a plain folder, one with a trailing slash, one with several trailing slashes, and "/". Wherever the conversion currently makes these paths by hand, the callers probably need to switch to the new accessors.